The six texts the update document supplies (welcome, licence, reason, "update not needed", install complete, silent finished) live in a process-wide array that nothing owns. Whichever code last parsed a document wrote into it, and tests must remember to clear it in their fixture setup so results do not leak between cases. These texts belong to the update session that read the document. The pages, the check-now message and the silent finish should all read them from that session. A test should be able to show that a text missing from a later document does not carry over from an earlier one.

Today the header declares DocumentTexts as an extern std::array of six wide strings, and the implementation file defines it at namespace scope. Renewix::ReadDocumentTexts fills each slot from the matching XML element, or an empty string when the element is absent. It then calls ApplyDocumentOptions. The readers reach straight for the global: PageManager::OnCheckDone for hasTerms and the intro and message texts, License::OnInit, FinalPage::OnActivate, RunChecked for the check-now message, and InstallAndFinish for the silent closing message. The session test fixture has to call DocumentTexts.fill(L"") in setup, because nothing else resets the array between tests.

The root problem is ownership. The texts are data parsed by the session, but they outlive it and sit apart from it. I want them to be a member of Renewix, texts_, typed by a DocumentTextSet alias over the same six-element array. A const accessor DocumentTexts() returns them by reference, so only ReadDocumentTexts writes them. I considered moving them into RunState, since ApplyDocumentOptions already pushes document options there. I decided against it because RunState holds run options, while these texts are only written by the check, so the session is the natural home. The slot enum stays where it is, and callers keep indexing by TextSlot values. Outside Renewix, callers go through Renewix::Instance().DocumentTexts(). Inside InstallAndFinish I read texts_ directly.

Edge cases: ReadDocumentTexts already overwrites every slot on each parse, writing an empty string for missing elements, so a second document never inherits a text from the first. That property has to hold after the move too. The header probably still needs <array> for the alias. The fill in the fixture can go, provided each test's session_ starts with default-constructed (empty) strings. I should check how session_ is created per test to be sure it is fresh. I also need to look for any other reader of the old global elsewhere in the project before deleting it, since a missed one would no longer compile.

For tests, VersionDecisions should read "Up to date" through session_->DocumentTexts(). TheSixTextsOfTheDocument currently seeds the licence slot by assigning to the global, which the const accessor no longer allows. Instead I will run a first Check with a document carrying a License element and confirm that text is there. Then a second Check with the other five texts but no License should show W, R, U, I and S in their slots and an empty licence. That pins down both the per-slot mapping and that nothing survives from the earlier document.